The program's start-up sets its language, and the files' code page follows from that language. UI tests that start the program only restore the code page afterwards, so the language can leak into later tests. Each such test should put back the language as well as the code page.

This fixture, like the other program-starting fixtures, holds a testsupport::ScopedFileCodePage member. Its comment says start-up sets the files' code page from the language, and the member restores that code page on teardown. But start-up really changes the program's language, and the code page only follows from it. So after a test the code page is restored while the language may stay changed. A later test that reads language-dependent texts, fonts or decimal separators then sees the wrong language. The dialog number test, for example, now depends on whether the language writes a decimal comma.

I want one guard that records the language and puts it back, with the code page restored along with it. That is the ScopedProgramLanguage that the download and shell tests use in place of ScopedLanguage. I replace the m_codePage member with m_language of that type, update the include, and reword the comment. I do the same in each fixture that starts the program. ScopedFileCodePage stays in use where a test sets only a code page, as in the comment test in the download dialogs.